Reports produced by this command-line printing tool always come out in the default language, even when the teacher has chosen a different language in the program's settings. The built-in reports should print in the same language the program uses for that teacher.

Right now main forces the offscreen platform if none is set and builds the QGuiApplication. It then goes straight to reading arguments and the password. No translation is ever installed. As a result every translatable string that the report engine or the built-in reports pull in resolves to its source text. The interactive program probably installs a translator from the saved language choice, and this tool never does.

I'll install the language right after the application object exists, because translators need a live QCoreApplication, and before any report code runs. I'll use settings::LanguageChoice() and map it through languages::SpokenFor, so a choice like "follow system" resolves the same way it does in the GUI, and not read the raw setting myself. Reading settings this early assumes the organisation and application names are already set up for QSettings; I still need to check that. A test should run the tool with a non-default language saved and confirm that report headings come out translated.